Menu items in this VCL-style layer on Qt have no way to be marked as the default item, the one that a double click on the menu's owner would choose. Ported code that sets a menu item as default has nothing to call, and no item shows as default. The default item should be settable and readable on a menu item. It should appear bold in native menus, and the XP-style painter should draw it embossed.

Today TMenuItemPrivate carries enabled, visible, checked, radio and autoCheck flags. refresh() pushes those flags onto the QAction: checkable, checked, status tip. Nothing records a default flag, so there is nothing to show. I'll add an isDefault field to the private class, with Default() and SetDefault() on TMenuItem. The setter follows the same pattern as SetVisible: store the value, then call refresh(). In refresh() I take the action's font and set bold to match isDefault. I only call setFont when the bold state actually differs, so a normal refresh leaves the action's font alone. This needs a QFont include.

The XP painter draws owner-drawn items itself, so it has to read Default() separately. It embosses enabled default items with darkened copies of the caption. A test should check that a default item's pixels include shades darkened by 30 and 60 from the face colour. It should also check that plain items and disabled default items show none of those shades.